Several test files each carry their own private copy of the same small helpers. Each has a function that reads a whole file into a byte array, under names like `contents` or `readAll`. The CLI and sample tests also each have their own way of running the vexa-card binary and collecting its status and output. These copies have already drifted: one closes standard input and decodes output to text, the other does neither. I want one shared definition of each helper, used the same way by every test, so that fixes and behaviour stay consistent and new tests don't copy them again.

The export test file has a file-local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. About ten comparisons use it to check that an exported destination matches the expected pattern bytes. The same body appears as `contents` in the CLI test and as `readAll` in the sample test. Those two files also each have a `Run` struct with a launcher that starts `VEXA_CARD_PATH` through QProcess, waits up to 60000 ms, and fills in status, stdout and stderr. Both leave status at -1 on a timeout or an abnormal exit.

The two launchers are not the same. The CLI one calls `closeWriteChannel()` and stores stdout and stderr as QStrings decoded from local 8-bit. The sample one keeps raw QByteArrays and never closes stdin. Because of that drift I want one copy of each helper.

The shared test support source already holds `fileChecksum`, so I'll put `fileContents` and `runVexaCard` next to it. The new `CardRun` struct goes in its header with a comment covering the -1 status and the lack of standard input. `fileContents` keeps the existing behaviour exactly: empty on failure, whole file otherwise. For the launcher I'm taking the union of the two. It closes the write channel so the child never waits on stdin, and it keeps output as bytes, because bytes are what the sample test compares and what the JSON parser takes. The CLI test then needs a small local `text()` wrapper for its string comparisons, and can pass `run.out` directly to `QJsonDocument::fromJson`. The support source needs `<QProcess>`, and the CLI test can drop its own include of it. The support library has to be built with `VEXA_CARD_PATH` defined, which probably means a look at the build setup where that definition currently attaches only to the CLI and sample targets.

I could have kept the name `contents` for the shared reader. It is too generic to live in a shared header, though, where it may collide with locals or read ambiguously. `fileContents` sits naturally beside `fileChecksum`. The alternative, a shared header with inline definitions, doesn't fit how `fileChecksum` is already laid out.

In this file the edit is mechanical. I delete the local helper and rename each call. The `emissions` and `fullSequence` helpers stay local because only the export test uses them. Empty-on-failure keeps its meaning in every comparison. For example, in `degenerateRecords` and in the case where the last sector falls below the first, an empty export is distinguished by size and signal emissions rather than by whether the file could be read. So nothing changes in what these tests accept.

No new test is really needed. The existing suites are the check: export comparisons still have to match byte for byte. In the sample test the `--force` refusal still has to leave "someone's notes" untouched and emit a single `vexa-card: ` error line. The CLI list and tree text outputs still have to match after decoding. I'll run all three suites to confirm that closing stdin in the sample runs and switching the CLI tests to bytes cause no regressions.